Today the send benchmark times every send it makes, including the process's first one. That first send also pays one-off set-up costs: libcurl and OpenSSL initialisation and loading the MIME database. So the first timing line and the wall-time total are inflated. curl's own time_total leaves its set-up out, which makes the two hard to compare. We want only steady-state sends measured.

Right now the SendBench constructor hands the attachment straight to the component. start() then begins the stall meter and the total clock and goes into sendNext(). The first timed send therefore absorbs everything a process does only once. My plan is to do one untimed send first, with a tiny attachment, and only then start timing the real sends. The bench has to keep the real attachment path, so the constructor takes it by value and moves it into a member. The warm-up attachment is written into a QTemporaryFile member, which lives as long as the bench. A flag marks the warm-up phase. completed() checks that flag, prints the warm-up time separately, and queues startTimed(). Queuing lets the component fully wind down first, just as sendNext() already does between sends.

I'm not just dropping the first result in the script, because the stall meter and the total clock must not see the warm-up at all. If the temp file can't be opened, written in full or flushed, the bench exits with status 1. failed() becomes const while I'm here. A check should confirm the warm-up never counts toward send= lines or m_done.